Several host test files each carry their own copy of the same checks on a finished run's output: that the WAV header's sizes match the file's length, and that frames.tsv lists exactly the frame PNGs in its directory. The copies have drifted. The window test's version does not check the index header text, and it does not notice an index cut off mid-line. The copies should be one shared, stricter check, so every test judges run output the same way and a fix reaches all of them.

Today the window test's expect_complete_files confirms the log ends with the exit-2 line. It then checks the WAV with its own little-endian reader, u32_at, reading the RIFF size at offset 4 and the data size at offset 40 against the file length. It walks frames.tsv by skipping whatever first line there is, never comparing it to the expected header. It turns each retrace number into frame_NNNNNN.png and compares that set with the .png files on disk. Another test file already has stricter versions: listed_frames, which demands the exact header and a trailing newline, and expect_index_lists_the_frames_on_disk. The others pull in a wav_file.h that probably provides expect_exact_wav.

I will move those helpers, with kIndexHeader, into a shared run_files header under the testing namespace. That header takes over from wav_file.h, and every user includes it instead. Here I drop u32_at and the hand-rolled loop and call testing::expect_exact_wav and testing::expect_index_lists_the_frames_on_disk. I keep the events.log check, since only this test has it. I could have kept the local copy and only tightened it, but that leaves the duplicates to drift again.

One behaviour changes on purpose. The older local copy in another test put every non-tsv file in the found set, not only PNGs. Now non-PNG files are ignored there, and it reads back each listed frame via listed_frames. The shared index check should still fail on a wrong or missing header and on an index that ends mid-line. Whether expect_exact_wav checks at least what u32_at did still needs a look in the shared file. The existing window tests then exercise the stricter checks.